On high-DPI or scaled screens the filter gallery previews look blurry. They are rendered at the logical preview box size and then stretched by the display scale. Previews should be rendered at the screen's device pixel density so they look sharp on any display.

Right now FilterGallery::start hands the worker a copy of the source, the settings and the preview count. For each filter it calls tintwell::renderPreview with previewBox(), which is 104 by 72. That box is in logical pixels, but the image comes back with that many actual pixels. On a screen with a ratio above 1, Qt upscales it when drawing, so every preview is soft. The fix is to read m_strip->devicePixelRatioF() on the GUI thread before starting the worker and capture it in the lambda. The worker then renders into previewBox() scaled by that ratio and tags each image with setDevicePixelRatio. That way it still lays out in the same logical box. I read the ratio up front rather than inside the worker because widgets should not be touched off the GUI thread. previewBox() stays logical, and its comment should say so.

For fractional ratios, QSize times qreal rounds, and the test has to compute the box exactly the same way. The test comparing each preview with the full render shrunk by tintwell::thumbnail must now use previewBox() times the window's ratio, not the bare box. Otherwise it fails on scaled displays. If the strip moves to a screen with a different ratio, the previews keep the old density until the next start(). Handling that probably needs a separate look.